The VHDL and Visio export code reaches up into the application layer: it talks to the document host to ask for file paths and shows error messages itself. Export code should only produce and write output. Asking the user and reporting failures should happen in the document's commands, so the export pieces stay reusable and testable without a host.

Today `CVhdlGenerator::Generate` takes a `CDocumentHost&`. It calls `AskSaveFile` for the design and, if `testbench` is set and the design file was written, calls it again for a `_tb.vhd` name. It writes both files and calls `host.Show` on failure. Because of this the generator includes `app/DocumentHost.h`, so export depends on app. `DrawInVisio` likewise calls `ShowMessage` when `Start` or `Finish` fails. I'll drop `Generate` from the generator and leave it with pure pieces: `Text`, `Testbench` and `WriteFile`, plus the proposal constants. I'll add a helper for the testbench file name so the `_tb.vhd` rule still lives with the generator. `CLodexDoc::OnVhdl` takes a `withTestbench` flag and handles the dialogs, the writes and `Report` itself. `DrawInVisio` just returns false, and `OnVisio` reports `kDrawingStartFailure` when drawing fails.

Cancelling either dialog must not write the file that dialog was for. Cancelling the testbench dialog keeps the design file and reports nothing. Tests have to go through the document now. The VHDL test builds a project and calls `OnVhdl(true)`, and it should check that the second dialog proposes `wire_tb.vhd`. The Visio test should check that both a start failure and a finish failure produce exactly one warning through the host.